When another user renames a resource while my copy of the program is open, refilling the resource tree should show the current names only. The old name must disappear and the new one must appear in the Resources branch. A resource should still be selected afterwards, even when the one I had selected is no longer there under its old name. Today this case is not pinned down, so a refill could leave stale entries or no selection. That would break everything that acts on the selected resource.

The main form fills its resource tree from ResourcesQuery through FillResourceTree. Each resource node carries a TResourceTreeNodeData with ResourceId and Description; in the fixture, "Van" is resource 3 with description "about Van". What I need to settle is how a refill behaves when the data has changed underneath it. The refill should rebuild the Resources branch from the re-opened query and not keep old nodes. The selection also needs a defined outcome. I probably restore it by matching the previously selected text, and after a rename that match fails. In that case the tree should fall back to a resource, and the first one, "Room A", is the obvious choice. Clearing the selection, or leaving it pointing at a node that was deleted, is not acceptable.

To simulate another user I open a second sql::Connection on the same database file and run an UPDATE that renames resource 3 to "Truck". That means including the platform SQL connection header. I then close and reopen ResourcesQuery so it sees the change, and call FillResourceTree directly. This mirrors what a periodic or manual refresh does, without depending on timers.

The test first checks the node data of "Van", so the id and description mapping is covered too. It then checks the whole tree text. Groups "Floor 1" and "Floor 2" must stay unchanged, and resources must read "Room A", "Room B", "Truck". Finally it checks that a node is selected and that its text is "Room A". If FillResourceTree doesn't already fall back this way, it needs adjusting. Whether it should instead follow the ResourceId to "Truck" is a design choice I'm leaving for now; the test pins down the current name-based fallback.